Aborting an upload against a server that takes the first writes and then stops answering needs to come back quickly in every case, not only when the file is spread over several connections. A single-connection upload, or a batch upload over the session's own pipe, must also end promptly: within about a second and a half of the abort, with the connection cut and nothing left under the target's name. Today a server that sits on its answers can hold the user far longer than that, up to the session's time-out. A user who presses abort should not have to wait that long.

Today Upload always builds an UploadLanes object. It passes uploadConnections as the lane count when the file qualifies for spreading, and 1 otherwise, so even a plain single-connection upload goes through the lanes machinery. After the lanes finish, Upload closes the remote file. The existing abort test only exercises the default connection count, which is probably the spread case, so the single-lane path has no test pinning its abort behaviour. When a pipe has to settle after a break-off, SettlePipe drains with a deadline of access_.timeoutMs, or 30000 ms when no time-out is set.

I see two things that can hold an abort up. First, libssh blocks inside a channel write until the server opens its window. A server that has stopped answering may never open it, so a request sent on a full window waits indefinitely and the pump never gets a chance to notice the abort. Second, even once we break off, settling waits for the whole configured time-out. At that point the user is waiting on purpose, and the scratch ledger can clean up later anyway.

I'll split Upload in two. WriteOverLanes keeps the UploadLanes path for the spread case and returns on Done. WriteAhead writes a single-connection upload over the session's own SFTP channel, with its writes in flight together. The closing sftp_close moves back into Upload so both paths share it. I could keep feeding UploadLanes a lane count of 1, as the code does now. But the blocking-window problem lives in the pipe the session itself drives, and the pipe is also what SftpBatchUpload uses, so the fix belongs there. I'll add SftpPipe::Takes, which checks ssh_channel_window_size against the payload plus 64 bytes of framing. Senders break out of their send loop when the window is too small, instead of handing libssh a write it would block on. SftpBatchUpload gets the same check before each pread-and-send, with the payload being the block length plus the handle size. SettlePipe's deadline drops to a fixed one second, and I'll update the header comment to say so.

The edge cases need care. When Takes refuses, the loop must go back to pumping rather than spin or fail, so that answers or an abort can still come through. The 64-byte framing margin is a deliberate overestimate. Once lanes return normally, the file close must not run twice or be skipped; moving the handle out of remoteFile before closing keeps that straight.

The test should loop over 3 connections and 1 connection. Both runs keep the same checks: the error kind is Aborted, at most 262144 + 3 * 32768 bytes are sent, no "ziel" appears on the server, and the session ends disconnected. Each expectation should carry the connection count so a failure names its case. The return-time bound loosens from one second to 1500 ms, because the settle deadline alone is now a second.